The map reader turns down maps it should accept, and it is hard to fuzz. One memory budget is charged for the file's bytes and again for every record and character the file announces. So a large but honest map can fail even though every record it names is really in the file. At the same time, a few bytes can announce records that the format says to create from zeros, up to that whole budget. A read should accept any real content up to a size limit on the file. Only records that lie past the end of the data should be bounded, by a smaller allowance that fuzzing can lower.

Today `ReadBudget` starts at `TKZMReader::MemoryBudget` and `Spend` subtracts count times cost, throwing `length_error` on overdraw. `Read` spends the whole file length at cost 1. `ReadString` spends the length at `CharacterCost`, and the tileset and tile readers spend their announced counts at `TilesetCost` and `TileCost`. Real content is therefore paid for twice, once as bytes and once as records. The cap also applies to the sum, so an honest file with many records hits the limit well before it comes near the budget's size in bytes.

Only records the data cannot hold are built out of nothing, so only they need charging. The cost of real records is already bounded by the file size. Given the bytes left in the stream and the smallest number of bytes one item takes in the file, I can work out how many of the announced items the data can actually contain. The rest are phantoms, and only those are charged. `Spend` becomes `Charge`, taking the stream, the count, a per-item byte size and the cost. It returns early for a count of zero or less, which also takes over the `count > 0` guard the callers have now. The per-item sizes are 1 for string characters, 16 for a tileset and 64 for a tile. I still need to check those against the record layouts: each must be no larger than the real minimum, or real records would count as phantoms. The overflow argument survives, because phantom is at most the count, which is below 2^31, and the costs are small. `Remaining()` probably returns an unsigned size, so it needs a cast before the division.

The file's own size gets a separate check: `Read` throws if the length exceeds `MaxFileBytes`, which keeps the current 1 << 30. The phantom allowance becomes `PhantomAllowance`, 160 << 20. That is enough for a million phantom tiles at `TileCost`. It is a mutable static inline, so a fuzz target can lower it. A simpler idea would be to lower the single budget, but that would make the false rejections of honest maps worse, which is why I split the two limits instead.

String characters inside phantom tilesets cost nothing, because a missing length reads as zero. Characters of a real string that runs past the data are charged one byte each against what remains.

The header comment needs rewriting to describe the new model, and a fuzz target can set the allowance low before running the reader. Tests should pin down several cases. A map whose counts are all backed by real data reads fine even when the old accounting would have overdrawn. A tiny file announcing a huge tile or string count fails with `length_error`. A count just inside the allowance succeeds and one just past it fails. A file larger than `MaxFileBytes` is refused, and a negative string length still fails.